Today the transformation result is written to the output file only after the whole run finishes. The serialiser has to keep the entire result tree in memory until then, so a large result costs a lot of memory. The result should be written to a regular output file while the run is still making it. Pipes and devices should keep their current after-the-run behaviour, and so should error reporting for files that cannot be opened.

Right now WriteOutputFile builds a local KTOutputFile and KTResultWriter only after RunTransformation returns. It opens the file, sets the writer as the serialiser's sink, and streams the serialised text. The text is written in pieces, but nothing reaches the file until the whole result tree exists. The serialiser is gaining a way to write and free the final parts of a tree while the run is still going, so the front end has to open the file before the run and keep the file and its writer alive across it. I'm therefore moving both into members, outputFile_ and resultWriter_, in the header.

OpenOutputAhead runs at the start of RunTransformation. If the target exists and is not a regular file, it returns without opening: opening a pipe waits for its reader, and a device is written in place. If the open fails, it also returns without reporting, so WriteOutputFile tries again after the run and the run's own messages still come first. WriteOutputFile reuses the members when they are set and otherwise opens the file as before. CloseOutputAhead is called at the end of Run. It clears the processor's sink and turns off writing in parts, guarding against a missing processor, then drops the writer and the file. That way a run that never reached WriteOutputFile leaves the target as it was, which fits the replace-when-whole scheme WriteOutputFile already describes.

Tests should check three things:
- a large result comes out identical to one written whole;
- a failed or aborted run leaves an existing target untouched;
- a pipe target still works.